In the programming tutorial editor, a step can count as done when nothing actually happened. On a Delete page, Ctrl+X, the cut command or the gutter menu's Cut with no selection still finishes the step. Paste with an empty clipboard also closes the step and stops clicks from copying the snippet. Every way of cutting or pasting should act like the disabled menu items here: do nothing, and leave the step open.

Today OnEditCut goes straight into its Delete-page handling and calls disableTutorialCopy without checking for a selection. OnEditPaste stops only for page kinds beyond Replace, then calls disableTutorialCopy whether or not the clipboard holds anything. The menu disables Cut and Paste in these states, but shortcuts, routed commands and the gutter's context menu reach the handlers directly. I want the check inside the handlers, not at each entry point, so every route shares it. OnEditCut returns early when textCursor() has no selection, and OnEditPaste returns early when ClipboardHasText is false, right after the existing page-kind check. isStepKey gets the same selection condition. Without it, Delete or Backspace after the selection is gone would still be taken as the step, when a Cut would cut nothing.

One existing expectation flips. On a done Delete page, Shift+Delete has no selection, so the clipboard should now keep its contents instead of being emptied. Tests should put the caret at a point with the clipboard empty, then try Ctrl+V, the paste and cut commands, and both context menus. They should check the text is unchanged, and that Delete and Backspace edit the text as usual.